The torrent tests depend on process-wide hook tables such as torrent_hooks(). Each fixture therefore has to save and restore global state, and no two engines can be set up independently. Tests should wire their hooks and fake disk through one specific engine instance, so that tests stay isolated from one another.

Today this priority test builds a FakeDisk with no arguments. That constructor installs its queue_job callback into the global torrent_hooks(), and the test then sets torrent_hooks().renumber_queue directly. Every fixture that relies on this has to remember to reset the globals, and a second engine in the same process would overwrite the first one's hooks. The engine is moving to an EngineServices object that owns torrent_hooks and ops_hooks and points to the disk. So FakeDisk should take that object and install into it, and the test should reach its hooks through the fixture's engine member.

I considered keeping the global accessor and only scoping it with a guard. That would keep the hidden coupling in place, so I am passing the engine explicitly instead. FakeDisk keeps a reference to the engine, so copying it has to be disabled. Its destructor also has to clear queue_job on that same engine.

The other test files need the same edit. Torrents built by hand need set_services(engine). The test should still show that a loud recompute of priorities queues no disk job and triggers no renumbering.